The StepPlan binding holds its own copies of how to read the per-step schedule: copying it, measuring its length, and fetching one entry with its negative-index and out-of-bounds checks. Other caching code needs the very same reads, so the logic ought to live in one shared place that every caller uses. It matters because duplicated copies drift apart, for example in their error messages or copy semantics. The Python-visible behaviour of `copy`, `num_steps` and `get_iter(idx)` must stay exactly as it is today.

Right now the StepPlan module does all its schedule reads inline. The `copy` property fetches `self.schedule` and passes it to `PySequence_List`, because `py::list` of a list would only take a new reference to the same object. `num_steps` returns `py::len` of the schedule. `get_iter` turns `idx` into an exact integer, rejects a negative value with "Index cannot be negative", casts the schedule to `py::list`, and raises an IndexError naming the index and the length when `idx >= n`. None of this is StepPlan-specific, and other caching components probably want the same operations without going through attribute lookups on a bound method.

I will move these three operations into a shared caching schedule header as `schedule_copy`, `schedule_length` and `schedule_entry`, all in `plixa::caching`, and make the binding call them. `exact_int` stays in the binding, since turning a Python argument into an integer belongs to argument handling and not to reading the schedule. I will not fold the logic into the bridge layer. The bridge is getting generic helpers (`make_method`, `resolves_to`) so that hot paths can recognise and call a known implementation directly, and keeping the schedule logic in plain functions fits that use.

The risk is a change in behaviour. The shared `schedule_copy` must still return a fresh list every time, or a cache mode that changes its copy would change the plan. `schedule_entry` must keep checking negatives before bounds, keep the same exception types, and keep the same message text. A test should check that two `copy` reads are distinct objects, that `num_steps` is correct, and that `get_iter` gives the right result at -1, at 0, at n-1 and at n.